When a finished game lands on the first row of its mode's high-score table, nothing records that game's replay, so the best result of each mode cannot be watched again. The shell should learn of a new best once it is safely saved, so it can keep the replay as that mode's best.

Today recordResult fills in the row at newEntryRank with finalTotal() and the typed name, calls saveHighScores(), and ignores what it returns. Nothing outside this file learns that a new top entry was made. The replay is probably held by the shell around the journal recorder, and the score code should not depend on it. So I'm adding a plain function pointer, bestResultSaved, that the shell sets and that starts out null. recordResult calls it with gameMode and the row's total, which is why I need rules/game_state.h here. A registered callback keeps the dependency pointing one way, which a direct call into the shell would not.

The callback fires only if saveHighScores() reports success, and only for rank 0. If the save fails, the saved file does not hold the new row, so a replay kept as the best would not match the listed top score. It must also stay silent when no shell has registered. Tests should check three cases: the callback runs once with the right mode and total for a first-place save; it does not run for lower ranks; and it does not run when the save fails.